Nothing in the world rendering tests pins down the order in which a single cell's pieces are drawn. A cell that has both a front face and a top must draw the face first and the top over it, with an orb's sprite after both. Without a test, a reordering could make faces overdraw tops and pass unnoticed.

The existing WorldTest cases check which sheet cells a column's faces and tops use and what heights they follow. They do not check the order of the quads drawn for one grid cell. That order decides what shows where a face and a top overlap. Depending on depth-test state it may be the only thing that decides it, and for the orb sprite it plainly is, because the existing test notes the sprite is drawn without the depth test. So I want a table-driven test. Each case sets one cell, height[3][4] with map and front, and leaves nothing in front of it. It calls drawworld(0, ZOFF) and compares the sequence of quad cells from CellQuads(3) against the expected order.

The cases need to vary the parts that could take different code paths. One is a low face against a raised one. Another is an ordinary tile against CRUMBLETILE, whose top uses a different sheet cell. The last is an ORBTILE, which adds ORBCELL after the top. I call SetUp() again at the start of each case so that the grids and the recorded quads start clean. SCOPED_TRACE names each case, which keeps failures readable.